A run over data with missing values cannot be fully described by its request today. Which texts count as missing, and how many traits two varieties must share before they get a distance, are passed around separately or not at all. The gapped stages also take loose booleans and counts instead of the request and plan they belong to. The request should carry the missing texts and the minimum shared traits. The read stage and the gapped stages should take everything from the request, so callers cannot pass values that disagree with it.

At present FindGaps takes a bare bool, compatible_named, that says whether the caller named compatible arithmetic. ComputeGappedRunDistances takes the products, min_common and jobs as separate arguments. PlanGappedRun builds a RunPlan without setting its arithmetic. So every caller has to pull these values out of the request and the plan and pass them in the right order, and nothing ties the bool to request.arithmetic. RunRequest is gaining a MissingTexts field (empty by default) and a min_common field with a default of 1, which gives those values a single home.

I will have FindGaps test request.arithmetic == ArithmeticChoice::kCompatible itself. ComputeGappedRunDistances will take the request and the plan and read min_common, products and plan.jobs from them. A gapped run's plan will state Arithmetic::kAccurate outright. Whatever reports the plan then sees the arithmetic these stages actually use, and does not have to rely on the field's default. I prefer passing the request and plan over adding more loose parameters, because the other stages already take them in this form. Every call site of the two functions has to move to the new signatures.

The missing texts also have to reach ReadDataFile, which probably needs a look so that it passes request.missing to both the kyori-layout reader and the table reader. A test should pin that down for both layouts. With the usual list, a "-" or an empty cell reads as NaN. With no list, the same input is a kLayoutFault or kTableFault as before. A list from the caller, such as "-99", is honoured.